The run-result banner is drawn from the item list window's frame, stretched to a 480 x 128 strip. Even when it has risen to its highest point it still shows over the item choice. It needs a banner picture of its own that leaves the screen completely when it rises, with the result words sitting inside its band.

Today `drawLoadingBand` draws `ITEMWIN_LIST_FRAME`, the 400 x 320 window cell, squeezed into 480 x 128 at `BAND_X`. It writes the words 48 below the banner's top. The banner stops rising at y = -48, so the lower 80 screen rows of that stretched window stay over the item choice. The fix is not to clamp further or hide the draw: the banner itself is the wrong picture. I'm giving it a dedicated cell, (0, 896)-(240, 960), at the left of the row that already holds the arrows from 448 across. Drawn 480 x 128, that is a 2x scale. If the band's ink stays within the cell's top 24 rows (48 on screen), the banner is fully hidden at y = -48.

I'm recording 24 as `ITEMWIN_RESULT_BAND_ROWS` so the picture and its checks can share it. The picture generator has to paint the band there, and its comment listing the cells needs the new entry. The words must move into the 48-row band, probably around 14 below the banner's top. A test should check that the cell's rows below 24 are clear, and that at y = -48 nothing of the banner reaches the screen.